Printed maze booklets are awkward to make and easy to get wrong. With no cell size given, the maze size for paper is not chosen with the reader in mind. A cell size that is too large is refused without saying what would fit. Very large mazes can print with walls too thin to see. There is no way to print a chosen set of maze codes, and long searches show no progress. Labels are always in English. A title that is too long is only found after the work is done. `--solutions` can name the `--out` file. I want sensible defaults, errors that say what would work, and output that is all-or-nothing.

Today `RunPrinted` takes the shape from `--cell-size` through `CellsFitting`, or else from a named maze, `print.cells` or the window. When the fewest cells do not fit, `CellsFitting` throws with the size cut by `std::to_string(...).substr(0, 5)` and gives no hint. Its loop over rows, `while (fits(x, y + 1)) ++y`, has no upper bound, so a tall box with tiny cells can run past the largest side a maze may have. I cap that loop at `MazeShape::kMaxSide`. The refusal should work out the largest size at which the fewest cells still fit, from `PlanExtentOf` at the minimum cells, and give it as a `--cell-size` the user can type. I print it floored to one decimal so that the value offered really fits.

When a plan is printed on paper with nothing else fixing its size, the maze should be sized for the reader, not for the window. I pick a level, 3 by default, that maps to a target cell count in `kLevelCells`. I then search downward from just under the largest size that fits the fewest cells, in 2% steps, until `CellsFitting` gives at least that many cells. The upper edge is made a hair smaller so that rounding does not drop the minimum shape. The search always ends: with the cap on rows and `maxCellsX` on columns, the largest target of 1000 cells is within reach. This path reuses `UprightPage` and `CellsFitting` the same way an explicit cell size does.

Large mazes on small paper shrink until the walls vanish. `CheckWalls` sizes each shape with `FitPage` and measures it with `PlanWallMillimetres`. Below `kThinnestWall` it refuses the maze, and a bisection over a scale factor finds the most cells of the same proportions that still print. That bisection has to keep `cellsX` odd for styles that demand it. For `--codes`, each code carries its own shape, so every one is checked and the error names its line. Mazes from codes skip the search and the work bound. Each maze also gets its own sheet size and style when drawn, because the shapes differ.

Titles used to be measured only when pages were laid out. I create the font application up front, refuse a title that `TitleProblem` rejects, and refuse one that `FitTitle` cannot fit in two lines of the grid's text width, giving its length. The other smaller changes are these. Labels come from `BoxLabel` in the dress language instead of fixed "Maze N" and "Solution N". `--quiet` silences both progress and the report. The search reports progress per candidate through the clock, since each clock reading marks one candidate. The spooled solution pages get their own progress line.

Two output hazards need fixing. First, `--solutions` naming the same destination as `--out` would clobber one with the other. I check that by what is actually open before anything is written. Second, the booklet and the solutions file were committed one after another, so a failure in between left them mismatched. `StreamedOutput::CommitAll` should commit both or neither. Its semantics for the second file still need a look.

Tests should cover several cases. An oversized cell size should be refused with the suggested maximum, and that maximum should itself be accepted. The level default should reach at least its target cell count. A too-dense maze should be refused with a shape that then passes. A codes file with a bad or too-dense line should be refused naming that line, and mixed shapes should render. Same-file solutions should be refused. A long title should be refused before any search. Quiet runs should print nothing, and both files should be left untouched when a commit fails.